The test sources for the cronoprogramma document no longer match the project's formatting style, probably after recent edits that were never run through the formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: the sample amounts table in sampleProject, the list of texts the cover must contain, the expected list of headings, and the check that the "no amounts" notice appears. The goal is for these files to come out of the formatter unchanged, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Today the test file builds a sample project and checks the generated document: the cover, the Word heading styles, the tables and the embedded pictures. It works, but a few long statements carry hand-made line breaks. The euro amounts array in sampleProject breaks after the third entry. The range-for over the wanted cover strings puts its whole initializer list on a continuation line. The expected QStringList in headingsAreWordsOwn is packed differently from how the formatter fills lines. In pictures, the texts().join(...).contains(...) chain is split in the middle of a call. Running the formatter over the file would rewrite all of these, so every later change to the file would drag unrelated whitespace edits along.

The cause is only layout. No logic is wrong, so the fix is to apply the formatter's output and nothing else. I could rewrap these statements by hand to something I like better, but the formatter would just undo that on its next run. The whole point is a fixed point: the file should stay unchanged when the tool runs over it. So I accept the formatter's choices, even where they look a little odd. Examples are the braced initializer's entries moving onto their own line, and the method chain split one call per line with the leading dot.

I have to be careful that only whitespace and line breaks move. The digit-separated Cents literals, such as 4'567'890'12 and 800'000'01, have to stay character for character the same. The same goes for every Italian string: "Pratoselva, 1 febbraio 2027", "6.917.890,13", the heading texts such as "4.2 Importi per anno contrattuale", and "Nessuna lavorazione ha un importo". A moved comma or a split string literal would change what the tests assert. The order of the heading list matters because QCOMPARE checks the lists element by element, so it must stay the same. The comparison with !amounts in pictures must stay the second argument of QCOMPARE.

Other test sources probably need the same treatment, so the whole suite is consistent. The S-curve test has a ternary whose continuation is off by one column, plus lines that run over the width limit. While going over the document code, I also want placeTable's painting lambdas to stop holding on to the TableModel. They paint later, after the model is gone, so they should keep their own copies of the right-aligned columns and the header. That is a real fix, separate from the reformatting.

No new test is needed for the layout work itself. The existing tests are the check: the cover, headings, table and picture tests must pass exactly as before. The formatter, run again over the file, must report no changes.